When a node is shown in the main window, the dispatcher decides which page each page control should bring forward and which tabs should be visible for that node's kind. The window does not reliably end up in that state. A tab bar cannot bring a hidden tab forward, and it moves off the current tab when that tab is hidden. So the page a node kind is meant to show can be lost, depending on the order of the writes. Every node kind in the demo archive should show exactly the pages the dispatcher decided, in the real window.

Today ComponentApplier::apply walks the writes in order and applies each one to its widget. The dispatcher emits ActivePage and TabVisible writes for a node kind, and they reach the QTabWidget in whatever order they were produced. If ActivePage targets a tab that a later TabVisible write makes visible, the select lands on a hidden tab and has no effect. If a TabVisible write hides the tab that is current, the tab bar moves to another one. In both cases the window disagrees with the model, even though the display suite shows that the model itself is right.

I'd rather not make the dispatcher order its writes so that visibility comes first. Every producer would have to keep that rule, and it would still break when a tab is hidden after the page was set. The better fix is in the applier. It applies all the writes as now, and once the tabs are settled it re-applies the last ActivePage write for each component. I gather those by walking the writes backwards and keeping only the first one seen per component, then apply them in forward order. Re-applying is harmless when the first pass already worked. A control that gets several ActivePage writes ends on the last one, which matches plain sequential semantics.

The test needs to exercise this in the window, not on the model. It opens the demo archive and displays every time-list node. For each ActivePage write it checks that the named QTabWidget's current widget has the expected object name. For each TabVisible write it finds the page, goes up two parents to the QTabWidget (the page sits inside the stacked widget), and compares isTabVisible for that page. It also checks that the archive covers every kind the dispatcher handles, so a kind missing from the demo cannot hide a gap.

There is one more case to pin down: the HKPacketHalf combo box. A regular housekeeping packet must show the selector and reset it to the first entry even when it was left on the second. An internal packet must hide it. I set its index to 1 before displaying each kind, then check visibility afterwards, and the index only for the regular packet. The test needs QComboBox included.